The main setup window handles its own wait cursor with a flag and a destructor that resets it. That bookkeeping belongs in a reusable piece. The wanted result is the same behaviour: the wait cursor shows while busy and is always restored when the window goes away.

Right now frmMAIN keeps a busy_ flag. SetBusy returns early when the state doesn't change. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls SetBusy(false) so a pushed override is never left behind. The early return matters because Qt stacks override cursors: a second set or an unmatched restore would unbalance that stack. I want that balancing logic owned by a small RAII member, winhost::WaitCursor, whose Set(bool) does the same no-op-on-repeat check and whose own destructor restores the cursor. SetBusy then just forwards to cursor_.Set(busy). With the destructor gone, nothing in frmMAIN has to remember teardown, and other windows can reuse the helper.

The header needs the include, the member swapped in, and the destructor declaration dropped. I'm also exposing Result() from the installer there. Tests should check three things: repeated Set(true) pushes only one override, Set(false) when not busy leaves the stack untouched, and destroying while busy leaves no override cursor set.